The updater's download-and-install path needs to read the downloaded bundle the same careful way local files are read. That means no following a final symlink, only regular files, and a size cap. Today that reader is private to one source file, so the updater cannot reuse it. It should become a shared helper any thread can call.

In this file, readRegularFile sits inside the anonymous namespace. It opens the path with O_NOFOLLOW and O_CLOEXEC, returns nothing when it fails or when the content exceeds `limit`, and otherwise returns the bytes. Because of the anonymous namespace, no other translation unit can call it.

The updater's new install flow has to turn the URL layer's temporary file into Bytes before its handler returns, and it needs exactly these guarantees. Copying the function would leave two readers to keep in step, so I am exporting this one instead. I close the anonymous namespace just before the function and reopen it right after, so systemError, writeAll and the other helpers stay internal. The comment moves to a declaration in the header, which also states that the function is callable from any thread.

A test should pin down four cases: a symlink at the end of the path yields nothing, a non-regular file yields nothing, a file over `limit` yields nothing, and a file of exactly `limit` bytes is returned whole.